Two gaps in the desktop app. When a new version is available, clicking "Download Update" does nothing because nothing opens the download link. First-time users also get no guided setup. The goal is to have the button open the download page in the system browser and to show an onboarding flow.

Today runDesktop sets up the QApplication, locale and theme, then builds a default-constructed WidgetShell and hands it to OrvaTeskAppState. It never tells orva::update::UpdateService how to open a URL. That is probably why "Download Update" has no effect on desktop. I register a default opener right after theme::apply, a lambda that returns QDesktopServices::openUrl(url), so the bool result passes back to the caller. Keeping the Qt desktop dependency here at the entry point, not inside the update service, lets the service stay testable with a fake opener. I still need to check that UpdateService provides setDefaultUrlOpener with a signature that accepts this callable.

For onboarding, I pass a factory into the shell instead of having WidgetShell build OnboardingWizard itself. That keeps the shell decoupled and lets tests give it a stub or no wizard. WidgetShell needs an Options struct with an onboarding member and a matching constructor. Tests should pin down that the shell calls the factory when onboarding applies, and that the update service calls the registered opener with the download URL.